The modem adapter gives no account of how it is doing. An operator who asks the running plug-ins for their state gets nothing back from it. There is no way to tell whether a line operation has run yet, when the last one ran, whether it worked, or what the last error said. The adapter should report these through the host's common status mechanism, the way the PBX manager reports its cycles. Then a modem that has stopped working shows up without anyone reading the debug log.

Every line operation goes through runLineOperation. It looks up the configuration section, gets a driver, and calls the member-function pointer. It returns done from the result's failed() flag and copies the driver's message into info on failure. It keeps nothing once it returns, so any status report would have nothing to draw on. The function is the one funnel for all operations, so that is where I record state. I set three members: the time of the operation in epoch seconds (0 meaning none yet), whether it finished ok, and the last error text.

I stamp the time and clear the done flag at the top of the function. An operation that throws then still counts as a failed attempt at that time. I add a std::exception catch ahead of the catch-all. It keeps what() as the last error and still logs the end line and rethrows. A non-standard exception leaves lastError_ as it was. A driver failure stores result->message() in both info and lastError_. lastError_ is never cleared on success, so it keeps the most recent failure, not the latest outcome.

status() builds an rtl::TStatus with last_operation and last_result fields. The result is empty before any operation and otherwise "ok" or "failed". The summary uses rtl::StatusTime, as the manager's status does. The header must add IStatusSource to the plug-in's interface list. A test should check the empty state, the ok state, the failed state with the driver message, and the failed state with the exception text after a throw.